The station soak benchmark includes project headers by bare filename, such as "historydb.h" and "remoteserver.h". The source tree is being organised into subdirectories for config, device, document, history and remote code. This benchmark has to keep compiling against that layout, and its includes should say which area each header belongs to.

The soak benchmark pulls in eleven project headers by bare name: documentrequesthandler.h, documentui.h, driverlock.h, historydb.h, historyscheduler.h, kestradoc.h, localtime.h, programconfig.h, programfolder.h, remoteclient.h and remoteserver.h. Once the sources are grouped into folders, those names only resolve if every folder is on the include path, and that hides where each header lives. I prefix each include with its folder: config for programconfig and programfolder, device for driverlock, document for the request handler, UI, scheduler and kestradoc, history for historydb and localtime, and remote for the client and server. Then I sort the list alphabetically by path.

Widening the include paths would also keep the bare names working, but it defeats the point of the grouping and risks name clashes later. The kestrasim includes already use a prefixed form, so they stay as they are. The build files probably need the source root on this target's include path, and that still needs a check. The real test is that the benchmark compiles and links unchanged. Its behaviour, the 60-second default and the four-client loop, is not touched.